A faint filled shape that is wider than the narrow local-contrast window goes missing from the robust detector. Its ring of contrast opens where the background nears the fill, so the contour turns inward through the flat interior and fails the edge test. The whole shape is then thrown away as a halo, even though its outline is clear. Such shapes should still be detected.

In detectRobust, keep calls cornerCandidate on each contour. When a faint triangle is wider than the window, the ring of local contrast inside it breaks open, and the outer contour dives through the fill. There the gradient is flat, so onEdge comes out false and the contour is dropped like texture. The true outline is still there: it is the contour's convex hull. So for a contour that is not on an edge and is not a split piece, I retry with the hull's pixel outline and run the ordinary corner test on it.

Hulls cost time and texture specks are common, so I skip any contour whose bounding box is narrower than the window on either side. I also skip any box that reaches the border band, since the border has its own test. I then require wideEnough on the hull, and runsAlongEdge at kSplitEdgeShare on its outline, so that a blob's hull does not pass as a shape. I keep the result only if it passes.

The caller needs to keep the window size in plane pixels. The frame-inset code that cornerCandidate uses gets factored out so both paths share it. The test should trace a faint triangle at window 33 and check that exactly one contour is recovered this way, with three vertices and an IoU above 0.8 against the true triangle.